The near-copies test for an equality row is lenient at e = 1e-13. There the verdict may be none, and an "ok" need only meet the rows to 2e-6 at or below the optimum. That leniency fits when the copies agree (b2 = 1 or 1 + e/2), where x = [1 0 0] meets both rows to 1e-13. It should not excuse the case where the rows contradict (b2 = 1 + 1e-3). That case should now give the reference's verdict, and the test should hold the solver to it.

At present every e below 1e-10 skips `test::expect_reference` and falls into the lenient branch, whatever the right-hand side. For the two agreeing kinds that is right: the rows are copies to within 1e-13, so an "ok" at or below the optimum is a fair answer. For the contradicting kind, probably `kind == 2` with b2 = 1 + 1e-3, a 1e-3 gap is not rounding noise, so the lenient branch hides a wrong verdict. Here is what happens on that kind. Phase 1 stops where the only columns that lower the infeasibility have reduced costs of e beside terms of 1, too small to price, and pivots of e. The crossover then gives up, and the verdict falls to the interior point, which I expect to give the reference's answer.

So I widen the strict condition to `e >= 1e-10 || kind == 2` rather than lowering e's threshold, which would wrongly tighten the agreeing kinds. I also rewrite the comment to explain why the contradicting kind is strict at 1e-13. The test should then pin down the reference verdict and optimum for that kind at every column, scale and tolerance the loops run.